When an ini asks for a hood Sequence, or a new row's Level, that is large enough to push the new row's Id past the car's block of 1000 Ids, the tool accepts it. The row then takes an Id in the next car's block, for example a Kestrel bonnet landing on Orca's first aftermarket bonnet Id. Such values should fail that file with a clear error, and other files should still apply normally.

Today the Level bounds are kHighestLevel = 21474836 and kLowestLevel = -21474836. They exist only to keep Level * 100, a car-body row's price, inside 32 bits. A hood Sequence probably has no matching bound at all. A new row's Id is carBodyId + Level, and a bonnet's Id is carBodyId + Sequence - 1. So a Level of 0 names the stock row, and a Level of 1000 or more reaches into the neighbouring car's block. A Sequence of 1 is the stock bonnet, and 1002 gives carBodyId + 1001, which is past the block. I'll narrow Levels to 1..999 and hood Sequences to 2..1000. The old price overflow concern then falls away on its own, so I can drop it rather than keep two separate checks.

NextLevel also has to change. When the game's highest Level is already 999, the next Level due is 1000. I want the error to report that Level, so the out-parameter becomes int64_t and carries the rejected value even when it returns false. Its callers and the hood handler still need to be checked and updated.

The test gives Kestrel_GT Sequence 1002, which would collide with Orca's Id 8001. It should check four things. The run exits with status 1. The message names List_UpgradeCarBodyHood's limit of 1000 per car. b.ini still applies. Orca's own bonnet at Id 8001 shows up in the read-back.